Opening the INDI observatory can crash if the INDI server goes away while we wait for the mount's first position updates. The mount's coordinate property disappears with the connection, and the wait keeps reading it. A lost connection here should produce a normal INDI host error naming the server, not a crash.

In the `IndiObservatory` constructor, after the connection is made, a loop polls every 50 ms until `client.property(mount, "EQUATORIAL_EOD_COORD")->updates` reaches 2 or 2000 ms pass. It dereferences the lookup result without any check. If the server drops during that wait, the client probably discards that server's properties, so the lookup returns null and we crash. Caching the pointer once before the loop would be worse, because it could dangle once the properties are gone.

So I will look the property up fresh on every pass. A null result throws `HostError("INDI", link.serverText(), …)` with a message saying the connection was lost while the mount's position was awaited. The exit conditions stay as they are: two updates, or 2000 ms elapsed.

A test should drop the server mid-wait and expect that error. It should also confirm the normal case still returns after two updates or the timeout.

While I'm in `IndiState`, I'll build the clock through a system-time factory rather than passing a null `QDateTime` and a rate of 1. That makes the intent explicit. I need to check that its behaviour is unchanged.